When I press on the plot, the handle display does not update until a later refresh. When I grab a handle, its movement can get out of step with the curve it shapes, and moves made right after the press, before the next refresh, can go missing. The press should show at once, and every drag move should land together with the curve.

Today mouseDown sets the plot's mouse position and the held state and then calls repaintPlot(). Nothing at that point pushes the current handle state to the plot. The handles the plot draws probably come from the frames produced on each tick. The press therefore appears late, and a grabbed handle's moves may be drawn apart from the curve they change. I want to publish the handles right in mouseDown so the press is visible immediately. I also want to decide at that moment, using handleArea.findGrabbedHandle(), whether the handles keep following the frames. That decision has to happen at the press and not at the next tick, because mouse moves between the press and the tick must already be handled the new way.

For the edge cases, a press that grabs no handle returns a negative index, and the handles then keep following the frames as before. Right and middle presses and presses during resizing go through the same path, so the follow flag still depends only on the grab. I still need to add plot.publishHandles() and plot.setHandlesFollowFrames() and check how mouseUp restores following. A test should press on a handle and then move before any tick, and check that the press shows at once and that those moves appear together with the curve.